Running the year checks for a large club-year holds far too much in memory. A finding can name every booking of the year, and each named booking keeps a whole row. Findings should keep only what the check pack prints about each booking, and the printed list of affected bookings should stay exactly as it is now.

Today `buchungsliste` takes the `BuchungZeile` list of a `Befund`. It formats each booking as "Beleg N vom date, account an counter-account, amount", collects these pieces in a `QStringList` and joins them with "; ". The header is moving findings off full `BuchungZeile` rows onto a slim `Betroffen` record. That record holds the key, receipt number, date, the two account numbers and the amount as `Geld`. This function has to take `QList<Betroffen>` instead, and it only reads those fields, so it switches cleanly. Any other code that reads `Befund::buchungen` needs a look to confirm it uses only these fields.

Since one finding may name every booking of the year, I'd rather not build a second list of per-booking strings and then join it. Appending straight into one `QString` and adding the "; " separator only when the text is already non-empty keeps the output the same. An empty list still gives an empty string, and a single booking gives no separator. `BETRAG.toDouble()` probably still works because `Geld` likely offers it, but I should check. A test should check the exact text for zero, one and several bookings, including a negative amount.